When corvane is given a FASTA or FASTQ file instead of SAM text, it reports a confusing parse error or a generic read failure. It should say plainly that the input looks like FASTA or FASTQ. The message should name standard input when reading from "-", and otherwise refer to "the input".

The text reader is gaining a check on its first record. When that record reveals FASTA or FASTQ, the reader throws an InputError whose reason is a phrase like "looks like FASTA, ...", with of_input set. That phrase is meant to follow the input's name. The Reader in this file currently turns every InputError into a ReadError whose message is the reason, or strerror(e.error) when the reason is empty. That would produce a sentence with no subject. Both throw sites, in the constructor and in next(), need the same wording. So I'm writing one helper, reason(e, path). It prefixes "standard input " when path is "-" and "the input " otherwise, but only when of_input is set. Everything else keeps the old reason-or-strerror fallback. In next(), the path passed on to ReadError is still blank for "-". It stays as the file name only for real paths, so that part is unchanged.

The command-line runner handles its own stdin case separately. The test harness probably catches ReadError and rewrites "the input looks like " into the stdin form for golden comparisons. A test should pin the exact "the input looks like" prefix for a path. It should also confirm that an ordinary failure with an empty reason still yields strerror text.